Under Wine, the program sometimes loses its exit status. This happens when it exits while the thread that ran an HTTP hop is still winding down. WinHTTP there can also hand back raw socket errors (refused, timed out, reset, aborted). The program then falls through to a generic message instead of a clear one. I want those errors described like their WinHTTP equivalents, and I want the process to exit with the right status reliably under Wine.

Right now the Worker closes the hop thread's handle as soon as it exists. It then waits on `done_` up to the request's remaining time, takes the result or marks the hop abandoned, and returns. Nothing waits for the thread itself to end. Under Wine, a process that exits while one of its threads is still ending can have that thread's end forced, and the process goes down with it, taking the exit status too. So I keep the handle open until after the critical section. If the hop finished, I wait on the thread with INFINITE: it has already produced its result, so it should end promptly. If it was abandoned, it may still be stuck in I/O, and blocking on it would defeat the deadline. That case gets a short 200 ms grace before I close the handle. I compute `finished` inside the lock so the choice matches what was read.

In `describe`, WinHTTP under Wine can pass along WSAECONNREFUSED, WSAETIMEDOUT, WSAECONNRESET and WSAECONNABORTED unchanged. I map refused and timed out to the same `HopFailure` kinds and wording as the native cases, including the proxy-name variant for refused. Reset and aborted become "connection lost while reading the answer". Tests need to follow. The plain-HTTP-to-TLS test under Wine should accept that new text as well as "malformed HTTP answer". The thirty-second proxy test should skip its request-count check under Wine, because Wine's tunnel request carries a Content-Length that the proxy waits on.